Several rough edges in the window's controls need fixing. The spin edits let the arrows, arrow keys and mouse wheel push the value past the intended limits, because typing is deliberately never clamped. The status bar's main panel has a fixed width, so longer messages such as the presence test's findings or the closing notice get cut off. The open-file dialog repeats each filter's patterns after its description. The window's font should also be defined in one place shared with the dialogs, not separately in each. Every text should stay readable and every value should stay within its range.

TSpinEdit is a QSpinBox whose own range is left unbounded. That way validate and valueFromText accept any typed integer or text, and Value() falls back to the lower limit when the text is not a number. The side effect is that QSpinBox's default stepping uses that unbounded range, so the arrows and the wheel run straight past min_ and max_. I don't want to narrow the QSpinBox range, because that would clamp typing again. I'll override stepBy and stepEnabled instead. stepBy adds the steps to Value() in int64_t so a value near the int limit can't overflow, clamps the result to min_ and max_, sets it through QSpinBox::setValue, and reselects the text as the default stepping does. stepEnabled greys out the down arrow once the value is at min_ and the up arrow once it is at max_. A typed value outside the limits can still be stepped back toward them, since the clamp pulls it inside.

In TStatusBar, panel 0 uses setFixedWidth(panelWidth). I'll change that to setMinimumWidth so the workstation's width stays the floor and longer texts widen the panel. The header comment that promises a fixed width needs rewording to match. DialogOtwarcia gets QFileDialog::HideNameFilterDetails, so each filter shows only its description. The nameFilters list itself stays the same.

Czcionka is defined in this file, and the dialogs keep their own copy with a hardcoded 11-pixel DejaVu Sans. I'll move it into a shared header that both include, and make the dialogs' version call okno::Czcionka(11). The expected family changes too, and the layout test's font check has to follow. A test should open the main window and its dialogs, then check that no label, button or group box text is wider or taller than its control. It should also check that the longest status-panel texts fit once the bar has been laid out again.